The "Правка базы данных" window opens empty: it has a title, size and position, and nothing else. Users need to edit the aphorism database here across four linked lists: sections, subsection 1, subsection 2 and aphorisms. They need to add and delete rows in whichever list has focus, copy an aphorism, jump to the first or last aphorism, and mark a position, move an aphorism to it or go back to it. Text typed into a cell must not be lost when a toolbar command runs. A row must never be stored under a parent that does not exist.

Today the TfmEditdb constructor only sets the object name, the title and the 741×489 size, then centres the window. It builds no toolbar, no grids and no handlers, so the form has nothing to edit. I need to build the whole form. The toolbar uses DataModule1's ImageList1 and carries add, delete, copy, first, last, mark, send, goto and close buttons, with separators between groups. Below it sit four DbGrids bound to DataSource1 through DataSource4, with the tab order running from the first grid to the fourth. I also add CustomizeWindowHint to the window flags so the title-bar hints I list are the only ones that apply. Only the toolbar follows the window's width when it is resized.

Add and delete act on whichever grid has focus. The obvious way is a chain of four if-blocks. Instead I describe each level in a small table: its grid, its dataset, its name column, its link column and the list above it, then loop over it. Adding sets the name to "..", copies the link key from the list above, and posts. A row under a missing parent would belong nowhere, so before inserting I check the parent's current key. It is missing when the list above is closed, empty, or sitting on an unsaved new row. In that case I show a specific message and store nothing.

The subtle problem is that toolbar buttons take no focus. A cell editor that is open stays open when the user clicks one. The command then moves or changes the dataset, which closes the editor and throws the typed text away. Before Copy, First, Last, Send and Goto, I call a new DbGrid::commitEdit on all four grids. It writes the editor's text into the model and closes the editor. Goto also closes and reopens FDQuery3 and FDQuery4, which would drop a pending Edit or Insert. So before each close I end any pending change the same way a row move would. If storing fails, the error stops the walk there and the change is kept.

Send needs guards. If Pos3 is 0, nothing is marked and I say so. A marked subsection 2 may have been deleted since it was marked. I check for that with a lookup on TB2 through FDQuery6 and refuse the move with a message, so an aphorism is never filed under a missing node. Mark reads each level's key through a helper that gives 0 when there is no stored current row, rather than reading a field of a closed dataset.

In the first grid, pressing Down on the last section would make the grid append an empty row. In the key handler I step Next to probe. If the dataset reaches Eof I clear the key; otherwise I step back with Prior. I disable controls for the probe, and a scoped guard turns them back on on every exit path, including an exception.

Button handlers run through RunHandler, which probably reports failures. The grid runs its key handler itself and reports its own errors. Tests should cover the following:
- Add in each grid when the parent is empty or unsaved gives the message and no row.
- Send with no mark, or with a deleted mark, leaves the aphorism where it was.
- Goto keeps text typed into subsection 2 or aphorism rows.
- Down on the last section adds no row.
- Text in an open editor survives Copy, First and Last.